The desk window still keeps its own settings reader and its own port scan, separate from the program-wide settings file and the shared serial port list. Because of this, the desk's port menu can show different ports, in a different order, from the rest of the suite, and a stale stored port is handled in its own way. The desk should use the common settings and port list, with the same order, placement and language behaviour. Closing the window normally should also end the process with success, because shells and launchers treat a non-zero status as a failure.

Today `CMainFrame` takes a `CDeskSettings`, a `CInterfaceLanguages` and a `PortLister` callback. In production that callback is `SystemPorts`, which lists `ttyUSB*` and `ttyACM*` from /dev by name and then appends the symlinks found in the virtual-ports folder. The window watches both folders with a `QFileSystemWatcher`. Settings are read through the desk's own wrapper, with accessors such as `ComPort`, `Value` and `IntValue`. As a result, the desk keeps a second copy of logic that the common platform and serial code already provide. The port order is simply the folder listing order, with virtual ports placed last.

I am replacing all of this with `platform::CProgramSettings` and `CPortList`. `RunMainWindowLoop` builds the settings from a program path and a settings folder, discovers the interface languages through the settings, loads them through a translator, then refreshes the port list and loads the configured port once before the window loop starts. The frame then receives only the settings and the port list. I could keep the lister callback and feed it from `CPortList`, but then two sources of truth would remain. The frame would also keep its own /dev watching, while the port list should decide what counts as a port. So the frame takes the list itself, and its watcher moves to a socket notifier. The destructor must delete that notifier before the watcher that owns its descriptor goes away.

A few behaviours need pinning down. The port order becomes natural order across USB and virtual ports, so a virtual port path sorts ahead of "ttyUSB0". The arrival test must check index 0 in both the combo box and the port menu, not the end of the list. If the stored port is gone, the first port found is current and its menu item is checked. The stored name stays in the settings until the user picks another port. If the list is empty, the stored name is kept as the current port. Window placement is now stored with right and bottom just outside the window, so a geometry of 40,50,800,420 must still write "40,50,840,470,1,0,0,0" and restore to the same rectangle. An invalid rectangle must be ignored rather than applied.

The tests cannot depend on the real /dev, so they need a sysfs fixture that can add USB ports with vendor, product and revision details, plus a ports folder for virtual links. Helpers to build settings in a temporary folder and a port list from explicit sources belong in the shared GUI test support. The connection failure tests need the same treatment. The silent pty has to be offered as a virtual port link rather than through a lambda.

The settings test should no longer call desk-only save methods. The recognition values are written through `CParamsDlg`, the way the window writes them. The test reads the result back through `GetRecognitionLanguage` and a fresh dialog's `Saved`. The raw file checks go through `GetProfileString` and `GetProfileInt`, and the test confirms that the `[Other]` section still leads the file. The "MainWndPos" key gets a small helper, because the typed settings only expose the parsed placement.

Finally, the loop returns `kNormalExitCode` when the window closes, and that code is non-zero. I am adding `ProcessExitCode`, which maps that code to `EXIT_SUCCESS` and passes any other code through unchanged. The restart test asserts that mapping alongside the language and placement checks. It now reads them through a fresh `CProgramSettings` built from the same program path and settings folder.